TakeSession keeps its own copy of the take's file path only for the "Replay:" banner. Replayed inputs that end the run are also handled in two places with the same copied code. The take's state should have one source, and the Escape handling one home.

Today TakeSession::prepare stores o.record or o.replay into path_. The only reader I can find is the printf in beginReplay, and that runs only when replaying. The path already lives in app.options.replay, and beginReplay has app in hand, so the member only duplicates an option and can fall out of step with it. I'll print app.options.replay directly and drop path_ from the header. For a recording run nothing read path_, so nothing is lost there. I still need to confirm that no other method used path_, for example an ending or error message on the recording side.

Alongside this, replayFrameAt and pollInput each run applyControlInputs and, on Exit, call ending(RunEnd::Escape) and std::exit(0). I'll fold that into one applyReplayedInputs(app, frame) that goes through app.inputSource. That assumes app.inputSource is the same object as the TakeSession that replayFrameAt is handed, which is worth checking. A test should pin down that the banner still shows the --replay path and that a replayed Escape still ends the run with RunEnd::Escape.